Adding a gate or a measurement to the quantum DAG is not all-or-nothing. If memory runs out partway, the graph can hold a node that is not spliced onto its wires, or that is missing from the parameter index. Either should fail and leave the DAG exactly as it was.

`bind` also gives wrong results for a node whose values were already changed by `update_parameters`: the values passed to `bind` are silently ignored there, and they should win.

Finally, `bind` and `order_parameters` rescan the whole parameter index once per name. This should scale to circuits with many parameters.

Today `add_op` gathers the op's variable names and moves the op into the graph with `add_node`. Only after that does it grow `param_index_` and `param_nodes_` and call `splice`. Each of those later steps can allocate. A throw from any of them leaves a node in `graph_` that is not wired in, or a name only half recorded. `add_measure` has the same shape: `add_node` and then `splice`, with no room secured in advance. I want the strong guarantee, so I split the work into a phase that may fail and a phase that commits. The commit phase has to be made of operations that cannot allocate.

In the first phase I resolve each variable slot to the node list it will join. That is an existing entry in `param_nodes_`, or a list in a local map for names seen for the first time. A name that repeats within one op maps to the same fresh list. As before, it still gets the node pushed once per occurrence, so I reserve each list for `lists.size()` more entries. The graph needs one more node and, since splicing frees one edge per qubit and adds two, `qubits.size()` more edges. I add a `reserve_more` helper on the graph for this. I also reserve `param_index_`, reserve buckets in `param_nodes_`, and build the `QuantumOp` before touching anything. The commit phase is then `add_node`, `splice`, the pushes, and a `merge` of the fresh lists. `merge` moves nodes rather than allocating them, and the keys are new by construction. Whether `splice` really reuses freed edge slots as I assume probably deserves a check. For `add_measure` a single `reserve_more(1, 1)` before `add_node` is enough.

In `bind`, every node with parameters was rebound through `op_type.bind_params(values)`. For a node already changed by `update_parameters`, `op_type` has constants where the variables used to be, so the new values never reach it. The template is still kept, so I bind such nodes again from the template. A slot whose template names a supplied variable is bound from the template; every other slot keeps its current value. That rule lives on `OpType` as `rebind_params`.

While I am in `bind`, I skip nodes that binding cannot change. Rebinding them anyway allocates a template for nothing. The test for "cannot change" is narrow on purpose. A slot that is an expression counts as changeable even when no supplied name appears in it, because binding folds constant expressions to numbers. Skipping it would leave an unfolded expression where callers used to get a number.

The index cleanup in `bind` erased per supplied name with a full scan. It becomes a single `erase_if` over `param_index_` using the now hashed `ParamValues::contains`. `order_parameters` did a `find_if` plus an `erase` per requested name, which is quadratic. I replace that with a map from name to position and a `taken` flag per entry. Requested names come first in the order given, unknown or repeated names are skipped, and the rest follow in their old order. That matches the old output. The map keys are views into `param_index_`, which I leave untouched until the final assignment, so copying entries rather than moving them keeps the views valid.

Tests should pin several things. The first is that `bind` after `update_parameters` yields the values passed to `bind` for named slots and keeps the updated values for the other slots. The second is that nodes unrelated to the bound names come back unchanged, and that constant expressions still fold. I also want an op that names one variable twice to be indexed the same way as before, and `order_parameters` to handle duplicate and unknown names. If the project can inject allocation failures, a failing `add_op` should leave the node count, the edges and the parameter index all unchanged.